Removing the add-on goes wrong when a backup of an earlier removal already sits next to scenery.cfg, for example one left hidden and read-only. The run should then still give back the library and keep the old library as the new backup. If any file call in the replace fails, including the last step while another program reads the library, the run should end with that error number and leave scenery.cfg and the earlier backup exactly as they were, with no stray files. The fault matrix for the removal should prove this for every call.

Today the removal ends in ReplaceWithScratchUnit with the scratch unit, the library unit and the backup name. That goes through one file-system entry, replace_with_backup, which the fault layer wraps as FaultyReplace under a single FileCall::kReplace. The removal fault matrix injects EBUSY, EACCES and ENOSPC on that call. Besides the error number and its message, it checks only that scenery.cfg keeps the registered bytes and that no new library is left. It never puts an earlier backup in place, so it says nothing about what happens to one. The Windows layer test has the same gap: its backup starts empty and writable.

The need is that one opaque replace either succeeds or fails, and I cannot say which of its inner steps failed or what state it leaves. A hidden, read-only earlier backup probably gets in its way. When it fails partway, the earlier backup is probably not guaranteed to survive. So I split the replace into steps the fault layer can hit one by one: copy and move as separate FileCalls, plus the existing remove. The earlier backup is moved aside under its own name, kPreviousBackupFileName ("scenery.cfg.scenunreg-previous"). The old library goes to the backup name. The new one is moved over the library. The set-aside file is removed last. Any failure before the final move can move the set-aside back, so the earlier backup keeps its bytes and attributes. Simply deleting the old backup first would be simpler, but it loses that backup whenever a later step fails, which is what I want to rule out.

The edge cases shape the expectations. A failing remove of the set-aside file comes after the library is already replaced, so it is harmless. The run ends 0, the library is given back, the backup holds the registered bytes, and the set-aside file is left behind. Something has to clean that up. In RunRemoval, the path where nothing is found to remove also deletes kPreviousBackupFileName next to the stale scratch file. I expect the next replace to clear a leftover as well. The existing harmless cases stay: read-only is enough for scconf.txt, so EACCES once on opening it is harmless, and a library that is not found has nothing to remove. In that last case the library and the earlier backup both stay untouched.

Other pieces have to move together. The FileCall enum swaps kReplace for kCopy (the path is the copy's) and kMove (the path is the new name). The fault layer gets FaultyCopy and FaultyMove and sets fs.copy and fs.move. ReplaceWithScratchUnit takes the set-aside name as an extra argument. The shared names header gains the constant. The Windows layer test gets a hidden, read-only earlier backup and a reader holding the library at the last step, which should come back as permission denied. The acceptance test needs the same setup.

In the matrix, kRemovalInjections maps kCopy to EACCES and ENOSPC, and kMove to EBUSY and EACCES, since a move both sets aside the backup and does the last step. kRemove gets EBUSY for the set-aside file. The first two keep their earlier count and third field. Each case has to start from the same state: the registered library, the earlier backup rewritten, and any set-aside file deleted.

The test should pin down that the clean removal leaves the original library and a backup equal to the registered bytes. For every injected failure it should check that the set-aside file exists exactly when the failing call is the remove. Harmless cases end with status 0, and their library and backup depend on whether the removal went ahead. Every other case ends with the injected error number and its message stem, the registered library, the earlier backup unchanged, and no new library file.